The main window's fitting to its rows and to the window manager's frame works from two separate measures of that frame. It should use one: how much the frame adds to the window's width and height. Then the screen clamp and the "frame has changed, fit again" check agree.

Today fitToRows reads frameGeometry() and geometry() and stores the difference as a QMargins in fittedFrame. It then clamps height and width to the screen's available area using frame.height() - inner.height() and frame.width() - inner.width(). So the stored value is per-side margins, but the clamp only uses the total extent. fitToFrame probably compares fittedFrame against the current frame to decide whether to fit again; I still need to check how it does that. Per-side margins can differ while the extent stays the same, and only the extent affects the size.

I will add a const helper, frameExtent(), that returns what the frame adds as a QSize. I will store that in fittedFrame and use it both for the clamp and for fitToFrame's comparison. The QMargins include then goes away. One edge case: before the window manager reports a frame, the extent is probably empty. Once a real frame appears, the extent differs and a refit should happen. A test should check that the fitted height never exceeds the available height minus the frame's height extent. It should also check that a frame with an unchanged extent does not trigger another fit.